The dine-in order commit, kitchen-ticket dispatch and "催菜" hurry-ticket code read their settings from a process-wide runtime singleton and take a bare database handle from the caller. That ties the printing and stock behaviour to hidden global state, so callers and tests cannot supply their own settings or venue database together, and the dialogs that drive these paths are already moving to pass a per-session context. The commit, dispatch and hurry entry points should take that session and get both the venue database and the settings from it, with unchanged behaviour.

Today orderCommit, kitchenTicketDispatch and printHurryTicket each take a Db& and then reach into rt().sz for settings. They use the sold-out method inside claim, the kitchen single-item layout in customOneDish, the kitchen ticket width, and whether to print the new-items bill after ordering. The database comes from the caller, but the settings come from a global. A caller therefore cannot be sure which configuration applies, and a test has to mutate global runtime state to steer the layout or the width. The checkout dialog and the ordering dialog are being converted to hold a Session& and to read session_.venue() and session_.sz. These free functions are what those dialogs call, so they have to follow, or the dialogs would still depend on the runtime indirectly.

I'll change the three public entry points to take Session& and derive Db& db = session.venue() at the top, so the SQL bodies stay as they are. For the internal helpers I choose differently. claim and customOneDish only need the settings and the db, so I pass them a const SzSettings& next to the Db& rather than the whole session. kitchenTicketDispatch already bound a local `sz` reference, so swapping its source from rt().sz to session.sz leaves the rest of the body untouched except the customOneDish call. The include of common/runtime.h is replaced with biz/session.h, since nothing here needs the runtime any more.

One alternative would keep the Db& parameters and add a settings parameter to each public function. But the header comments and the callers already think in terms of the session, and the dialogs now lose their own printHurry and clock hooks. Passing two things that must come from the same session invites mismatches. I'm leaving `now` as an explicit parameter rather than calling session.now() inside. The callers can pass session_.now(), and keeping it explicit means tests can still fix the time without going through the session.

The edge cases are about behaviour that must not drift. claim still returns early on empty rows before touching settings. The stock-deduct decision still comes from stockMode(db), not from sz. printHurryTicket still maps any width other than "58" to "76". The new-items bill still prints only when rows were claimed and the setting says "打印". customOneDish still compares kitchenSingleItemLayout against "自定义". I should check that SzSettings keeps these as QString fields, because the tjiezhang side now compares some settings against enums (VenueType, TechnicianColumn). If kitchenTicketWidth, kitchenSingleItemLayout or printBillAfterOrdering became enums too, these comparisons would need updating.

Other work follows. The header declarations change to Session& with a forward declaration of fd::Session. Every caller of orderCommit, kitchenTicketDispatch and printHurryTicket must be updated. That covers Txiaofei, whose commit now returns bool and which drops its printHurry and clock std::function members, and probably the checkout path that dispatches built-in-only tickets. Anything else in the project that calls these functions with a Db also needs a look.

Tests should build a Session with a chosen SzSettings and venue database and no global runtime set up. They should check that a "58" kitchen width yields the 58 layout for hurry tickets and anything else yields 76. They should check that printBillAfterOrdering gates the new-items bill only in CloseWindow mode. And they should check that claim still skips rows another workstation already committed.